Opening the shop for a level does nothing except log a message saying the shop is not built yet. Players should see an actual shop screen for that level, so they can reach it from the same place as the other menus instead of hitting a dead end.

Right now GameApp::ShowShop only logs "The shop is not built yet (level ...)" and returns, so any flow that routes to the shop leaves the player on the current board. The other working screens, such as ShowExit, are built by passing a freshly allocated screen to ShowBoard. ShowLevel and ShowCleandex are still logging stubs. The shop should follow the same pattern as ShowExit. I construct a ShopScreen with the level name and hand it to ShowBoard, which probably takes ownership the way it does for ExitScreen. I also need to include src/shop/ShopScreen.h.

I leave ShowLevel and ShowCleandex as stubs because they are separate work. Passing the level string matters, since the shop is probably tied to a particular level. The ShopScreen constructor has to accept a std::string. A test should check that calling ShowShop leaves a ShopScreen as the active board, carrying the level it was given, and that it no longer just logs.